Saving a template from the alarm wizard appends it to the end of the application's template list. The main window's menu and the template library expect that list in name order, so a newly saved template shows up out of place. It should go in at its name's position instead.

Today `SaveTemplate` looks up a same-named template with a local `FindTemplate`, which ignores letter case. If one exists and the user confirms, it deletes that template's registry section and erases it. Then it saves the new one and calls `push_back`, which is the cause of the problem. I could re-sort the whole list after appending. Inserting at `std::upper_bound` with `AlarmStore::NameLess` is cheaper, and it uses the same ordering the store presumably uses when it loads. The case-only replacement still has to delete the old section first, because such names share one section. I'm moving the list alias and the finder into a shared `TemplateName` header so `WizardServices` can name `TemplateList`. The finder now returns a pointer, so the erase step finds the matching entry by address. The name field's length limit comes from that header too.

The existing test saves "Gamma", which sorts last anyway, so it cannot tell appending from ordered insertion. I'll use "Aardvark" and expect it first, ahead of "Alpha" and "Beta". The case-replacement row keeps expecting "Beta" before "alpha". That only holds if `NameLess` puts it there, which probably means it compares case-sensitively, so I need to check that against the real comparison.